Writing large buffers to files is much slower than it should be on some virtual machines. Handing the kernel a multi-megabyte buffer in one call can take several times longer than handing it the same data in smaller pieces, because the page cache apparently builds large folios that are slow to fill. Both the descriptor-based write and the buffered FILE write should stay fast for large lengths. They must still place every byte correctly at the requested offset, including an uneven tail.

Today File_WriteAllAt passes the whole remaining length to pwrite64 in one call. It loops only to handle short writes and EINTR, and treats a zero return as ENOSPC. File_WriteAt seeks and then does a single fwrite of the whole length. Neither caps the size, so a write of many megabytes reaches the kernel as one large request. The comment I'm writing records measurements where pieces of 1 MiB and larger were 4 to 15 times slower than 512 KiB pieces. The probable cause is the kernel choosing large folios for a large write into the page cache.

The fix is a single file-scope cap, kWritePieceBytes at 512 KiB, shared by both functions. In File_WriteAllAt the existing loop already advances by whatever n returns, so I only clamp the length passed each iteration. The EINTR and short-write handling stay as they are. File_WriteAt needs its own loop around fwrite that advances p and length per piece. That loop also absorbs the old length == 0 early return, because the loop simply doesn't run. I'm not changing the FILE's buffer size or switching to direct I/O. The cost is in the size of each request the kernel sees, and the few extra syscalls are cheap by comparison.

A test should write a buffer that isn't a multiple of the piece size, such as 1.5 MiB plus 3 bytes, at an odd offset like 4097. It should do this through both File_WriteAt and File_WriteAllAt, then read each file back. It should check the total size, that the payload matches exactly, and that the leading gap is zeros. That pins down the piece boundaries and the final partial piece.